Many test fixtures each repeat the same step in their SetUp: loading the AV libraries and asserting success. A few of them also drop the library error message on failure. There should be one shared fixture that does this loading consistently, so every suite reports failures the same way and stays easy to maintain.

Right now FrameHookLoaderTest derives from testing::Test. Its SetUp calls mobivert::binding::LoadAVLibs("", true) under ASSERT_TRUE, streams AVLibsLastError() on failure, and then calls session.InitSession(). Many other suites copy that same block, and some of them, such as InputOpeningBadInputTest and OutputCreationTest, don't stream the error at all. I want one base class, mobivert::test::LibrariesTest, that owns the load. Each fixture should derive from it instead of testing::Test.

Where a fixture has extra setup, its SetUp override first calls LibrariesTest::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE. That matters because a fatal assertion inside a helper only returns from the helper, not from the caller. Without the wrapper, session.InitSession() would still run after the libraries failed to load. Fixtures that only did the load, such as AudioBufferTest and EngineGapsTest, can drop their SetUp override entirely. Each file needs the support/LibrariesTest.h include. The existing tests should pass unchanged, since only the setup path moves.